Report pages in the engine pick their comparison sign and format limit values through their own copies of helpers that the shared kova library already provides. The two copies can drift apart, so these pages could disagree with the rest of the output. The printed text should come from one shared source.

Today exact_number only forwards to kova::limit_text, and the engine's printed_order only forwards to kova::printed_order. report_sign and report_sign_limit_first run a private sign_asking that writes its own "＞ ", "＜ " and the ≧/≦ choice for equal order. I want that choice to come from kova::page_sign. I am dropping the wrappers instead of keeping them as aliases, because an alias still leaves two names for one thing. Every caller, including put_required and put_safety_verdict here, will call limit_text directly.

page_sign gives the bare sign, so report_sign has to add the trailing space itself. That means it returns a std::string, and every caller passing it to put_text or pdt_value now needs .c_str(). This touches the pull-out, toe-pressure, shear and bearing pages too. The limit-first variant still flips at_least. A test should check that each sign, with its space, is unchanged for order greater than, less than and equal to zero, for both at_least and at_most rows.